The Albums view judges how much two folders overlap from the folder listing taken when the search finished. Once the user moves duplicates to the trash, those files are gone from disk, but the folders still count them. Pairs then show stale file totals and match percentages, and pairs that should now qualify stay hidden. When the album pairs are refreshed, files that no longer exist should stop counting toward their folder. A file that only left the results list, because it turned out not to be a duplicate, is still on disk and should still count.

Right now the pairs come from the TFolderFiles listing that the switch receives in SearchCompleted, together with the groups in the results list. Showing Albums again after hiding it rebuilds the pairs from the list as it stands. The existing test already relies on that: it deletes two top-level groups while Files is shown, and the pair count drops when Albums comes back. But nothing brings the per-folder totals up to date. A trashed file leaves its group row, yet it still sits in the listing, so its folder's total stays the same. The ratio ends up lower than it really is.

The fix I want is for a refresh of the albums to check whether each listed file still exists on disk. I also want to keep two cases apart. A file moved to the trash is gone from disk and should leave its folder's total. A file whose row only left the list is still on disk and must keep counting. Dropping the listing entries for whatever left the list would be simpler, but it would wrongly count that second case. Checking the disk is the honest source, and I expect it to be cheap at the moment of a refresh.

That choice breaks the present test helper. It builds paths under a fixed "/music" root that never exists on disk. Once the code asks the disk, every file would look gone and every pair would fall apart. So the helper has to create real files. TResults gets a QTemporaryDir and a Root beneath it. Track paths in Album become relative to that root. Fill then rewrites each path to lie under Root, creates its directories and writes a one-byte file. To allow the rewrite, Fill takes the tracks by value. The group map keeps pointers into that local copy, and those are only used inside Fill, so that holds. The protected-folder comparison and Row's lookup both join Root onto the relative path. Complete starts the search at Root. The call sites then pass plain relative paths such as path("B") / "bonus.mp3".

Next, the 80 % test needs a sequence that tells trashed files apart from rows that only left the list. A has six flac tracks. B has four mp3 tracks plus bonus.mp3, so it holds five files. With four shared groups that is four of five. I delete only one group while hidden, which leaves three of five, and the existing check still expects no pair. Then I remove A's and B's "02" files from disk and take one more group out of the list. After that I refresh the albums and lower the match to 50 through SetAlbumOptions. The group whose row only left the list still counts toward B's total, so B holds four files and two groups remain. Two of four meets 50 %, so the test should see exactly one pair, with the files column reading "5 / 4".

One edge case still needs a look. The refresh has to be something the view does on request, not only when Albums is shown again. It also has to keep the listing's sizes for the files that survive, and the test should stay independent of any other on-disk state.

The test should pin down three things. Counts shrink only for files that are missing on disk. A file whose row only left the list still counts. The percentage and the "5 / 4" text follow from those totals after a refresh under the new option.